A long subject repeated by a loop at the end of a pattern, such as "(ab)*" or "(a|b)*" against 1.2 million characters, still makes the matcher pile up one saved choice per iteration. On large enough inputs this runs past the limit on choices and fails, even though none of those choices can ever be revisited. Such trailing loops should match inputs of any length. The capture groups must still report the last iteration.

Today the search driver marks only loop targets, the nodes a repetition's jump back leads to, in a per-node vector of bools. The matcher has no way to tell that a choice point can never be returned to. Every iteration of a greedy loop or a branch alternative therefore leaves a saved choice behind. A loop that ends the pattern piles up one per character or per pair, and past some bound the match is lost. I plan to make the per-node data a byte of flags and add a second flag. It marks a branch, or a greedy loop, whose continuation reaches the program end through nothing but group open/close marks, nothing or comment nodes, and single-alternative branches. Once that path is taken it cannot fail, so the matcher can drop everything saved before it. The matcher side still needs a look, to apply the flag and to keep group bounds as if the choices had been kept.

The tests should use 1.2 million characters, more than the matcher keeps for a live loop. Cases should cover "(ab)*", "(a|b)*", "((a|b)+)", "(a|b){2,}" and "(x|(ab))*". For each, the whole subject must match and the repeated group must hold the last iteration's length. "(ab)*?$" is lazy and is followed by an anchor, so its choices stay live. I check it separately on 200000 characters, which stays within bounds.